The start-up benchmark and the program's first-frame reporting both read the time through the POSIX call `clock_gettime(CLOCK_MONOTONIC, ...)`. That ties them to systems with `<ctime>`'s POSIX extensions, so the benchmark can't be built or run where that call is missing. We want the benchmark and the `--first-frame` report to use the standard C++ steady clock instead. The measurements should mean the same thing and the printed "first frame at … ns" line should keep its format. The help text and comments should describe the clock that is actually used.

Right now the benchmark measures two wall-clock moments around each child process. `MonotonicNs()` is taken before `process.start` and again after `waitForFinished`. The child prints "first frame at %lld ns", which the benchmark parses with `sscanf`. Both sides build nanoseconds from a `timespec` filled by `clock_gettime(CLOCK_MONOTONIC)`. The comparison only works because parent and child read the same system-wide clock, so both sides have to move together. If only one changes, the frame time gets subtracted across two different epochs.

I'll replace the helper with `SteadyNs()`, which converts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds as a `long long`. In the reporting callback I'll do the same conversion inline, keeping the existing printf format so the parser doesn't change. The risk is that the standard only requires steady_clock to be monotonic within one program; it does not promise a shared epoch across processes. On common implementations it probably sits on the system's monotonic clock, so values are comparable across processes. I'll say that assumption in a comment ("one for every process") and not hide it. `<ctime>` is no longer needed in either file, and `<chrono>` replaces it. The usage text for `--first-frame` and the file's header comment should say "steady clock". While I'm in the test program, I'll also simplify its argument check; it still accepts exactly `--first-frame` or `--first-frame --text` and returns 2 for anything else.

A test should check two things. The printed line still matches the parser's format. And the reported frame time falls between the parent's start and exit readings, which confirms the clocks really do share an epoch on the target platform.